The process test only checks that ZAV_get_virt_mem returns a number between rough bounds, so it would still pass if the value came back in pages or were otherwise wrong. It should check that the value matches the process's actual virtual size in bytes.

Today the test calls ZAV_get_virt_mem and accepts anything above 1000000 and below 100000000000. That range is so wide that a result in pages rather than bytes, or a badly scaled value, could slip through. The comment says the value is meant to be in bytes, not pages, but nothing enforces it. I want a real reference. On Linux the first field of /proc/self/statm is the virtual size in pages. Multiplying it by sysconf(_SC_PAGESIZE) gives bytes that I can compare against.

The process's memory can change a little between my read of statm and the call under test, so an exact match is too strict. I'll use EXPECT_NEAR with a tolerance of 5% of the expected value plus a fixed 16e6 bytes. That absorbs small drift, while a value in pages would still sit far outside it. The fopen call and the fscanf of one long go under ASSERT_TRUE, so a missing file stops the test before anything is dereferenced. The file needs <cstdio> and <unistd.h>, which probably need a check.